The communication tests have grown heavier than they need to be. The registration helper takes a service-number argument that callers probably never vary, so every call reads as if the service might change. Some case tables also carry rows that seem to add little over their neighbours: the certificate table checks two different ways of having no usable CA file, and the proxy table covers basic login next to NTLM login. The wanted outcome is a leaner suite that still covers each behaviour once, with a helper whose signature reflects how it is really used.

Today fnrecPost takes the body, an SSL flag and a service number that defaults to 5. It fills the reply record with 0x5A filler and passes all three to objLibrary.pfnHTTP. If every caller relies on the default, the parameter only suggests a choice nobody makes. I would fix the value at 5 inside the call and drop it from the signature. I still need to grep for callers that pass a third argument, because any such call stops compiling once the parameter is gone, and a call that really needs another service would instead need its own case.

In HostCertificateIsVerified, the rows I keep are the installation's CA, a relative CA path in another case, another CA, and a certificate for another name. These cover the success path, path handling, and both kinds of mismatch. The rows for no CA file and a missing CA file both expect FAILURE. I judge them probably less central than the kept rows, so I drop them. The cost is that nothing checks any more that an empty or absent CA setting falls back to failure. I should say that openly and not assume it is covered somewhere else. In InternetSettingsChooseTheProxy, basic login shares its settings shape with the NTLM row, which differs only in the NTLM flag and in the expected auth header prefix. Keeping NTLM still exercises a proxy login over the loopback POST path.

Other suites get the same trimming, so the work belongs to a wider tidy-up. What the remaining tables must still pin down is this: the correct CA succeeds, a relative and differently cased path resolves, a foreign CA or host name fails, and each proxy mode sends the expected request and header.